Tearing down a DA dataset frees its dataset service early in BeforeDestruction, while later teardown steps may still need it. The service should live until the dataset itself goes away, and destroying it then must not crash or reach back into a half-destroyed dataset.

Today TCustomDADataSet::BeforeDestruction calls FreeDataSetService() so that the service and its updater are released while the dataset is still whole. That frees the service ahead of TMemDataSet::BeforeDestruction and the rest of the teardown, which probably still expect it. I want to drop that early release and let the service be freed with the owner, after the dataset part is gone. The catch is TDADataSetService's destructor. It calls FreeSQLGenerator(), which probably goes through the dataset or its record set. Once the destructor runs late, that call would touch destroyed state.

So the destructor should delete FSQLGenerator directly, null it, and only null FDAUpdater. It should not call any helper that might ask the owner. I'll add a comment saying the dataset is gone at this point. The old comment claimed the updater frees update components by reaching the dataset. I still need to check who frees the updater now and whether that path touches the dataset. A test should destroy a dataset whose SQL generator exists and run it under a memory checker, so any access to freed dataset state shows up.